The string-scanning helpers, whitespace test, closing-quote finder and value-end finder, exist as two separate copies, one in this API code and one in the fast API code. The copies have already drifted: one value-end finder stops at whitespace and the other does not, and their comments differ. A fix to one copy will not reach the other. I want one shared, tested definition that both places use, with no change in how either path splits the compact text it reads.

In this file, `isSpace`, `closingQuote` and `valueEnd` sit in an anonymous namespace. `closingQuote` uses `memchr` to find the next quote and counts the backslashes before it, so a quote after an odd number of backslashes counts as escaped. `valueEnd` tracks bracket depth. It returns just past the closing bracket or quote, or at a top-level comma. It returns `kNone` when the text ends inside a string or a bracket. The fast file holds nearly the same code, but its `valueEnd` also stops at whitespace at depth 0. That is the drift I want to end.

I will move the three helpers into a `records/json_text.h` under a `text` namespace and pull them into each anonymous namespace with using-declarations. Call sites then stay as they are. I prefer this to having one file include the other's internals, because both files already depend on `records`. The shared `valueEnd` has to pick one behavior. Stopping at whitespace is probably harmless here, since this file reads compact text, which should have no whitespace outside strings. I still need to confirm that every caller here really passes compact text. The fast file's `skipSpace` depends on `isSpace`, so the shared `isSpace` must keep the same four characters. `kNone` stays local to this file, so the header's "not found" value must equal `std::string_view::npos`.

After the move, `<cstring>` may no longer be needed in either file, and that needs a check. Tests for the shared header should cover these cases: an escaped quote and an even run of backslashes before a quote, a quote right after the opening one, an unterminated string or bracket giving `kNone`, brackets inside strings, a top-level comma, a stray closing bracket at depth 0, and whitespace after a scalar.